The harm tests for the program's care of its standard output leave three situations unchecked. The first is a program short of file descriptors, where some step of the care may fail partway. The second is an output pipe set to signal its owner, the program itself, when room comes back. The third is a /proc/PID/fd or /proc/PID/fdinfo of the program that in fact shows another process's descriptors. In each case the program should still exit cleanly and deliver its whole output. It must write nothing into another process's pipe and leave the locks on its own pipe as they were.

Today on_watched_writer sets up a FIFO or a pipe whose writer's description only the program holds, plus a watcher that counts writer closes. It launches the program with its standard output redirected to that writer, and the harm table expects exit status 0, the whole output, and no writer close before the exit. The program always runs with whatever descriptor limit the test inherits, so any error path in the care that depends on running out of descriptors never runs.

For the descriptor shortage I give on_watched_writer an optional limit, where 0 means unchanged so the existing FIFO and pipe cases behave as before. In the child, after the redirect, it sets RLIMIT_NOFILE with soft and hard both at that value, which needs no privilege. I don't know which step of the care a given limit stops, so one fixed number could easily miss the interesting failure. A sweep from 5 to 10 descriptors covers each step in turn. The report names the effect at 5 and adds an entry only for a limit whose effect differs. That keeps the expected string short when every limit behaves alike, and still says exactly which limit went wrong when one does.

The O_ASYNC case uses a pipe already filled to one page through a nonblocking fill. In the child, before exec, standard output gets F_SETOWN to its own pid and then O_NONBLOCK | O_ASYNC. Once the program is waiting to write, the reader drains the pipe, and the kernel sends SIGIO to the owner. By default SIGIO terminates the process, so a program that has not prepared for it dies. The plain program has ended before any room comes back. Both runs should report exit status 0. run_inutil_once_it_waits looks like the right driver because the reader must start only after the program waits. I still need to check that it calls the reader the way I expect.

The procfs case needs a mount namespace, so it goes into harm_cases_as_root. A user namespace could also make it unprivileged, but I keep it with the other root cases. In the child I unshare CLONE_NEWNS and make /proc private, so that nothing propagates out. I then fork an "other" process that puts a second pipe at its fd 1, closes everything from fd 3 up, and opens /dev/null at the numbers the program opens first. It dies with the program through PR_SET_PDEATHSIG. The getppid check covers the race where the parent is already gone before the death signal is armed. Its /proc/PID/fd or fdinfo is then bind-mounted over the program's own. A program that trusts that directory could reopen the other's pipe and write to it, or could misread whether its own pipe is locked. For fdinfo, the test puts a POSIX record lock on standard output first. At exit, lock_met_by reports what the program's pipe carries, and the test reads the other pipe to its end once the parent's copy of its writer is closed.

The new calls need sched.h, sys/mount.h and sys/prctl.h. I lean on DrainedPipe, record_lock, lock_met_by, fill_one_page_nonblocking and read_until_end. I expect they exist with the behaviour I assume, but that needs a check. The program itself may need changes elsewhere to meet these expectations.

The tests pin down exact strings. The descriptor sweep must read "with 5 descriptors," then exit status 0, the whole output, zero writer closes, and "the same with up to 10". The signalling pipe must show exit status 0. The procfs cases must show exit status 0, the whole output, and 0 bytes in the other process's pipe. At exit, the program's pipe must have no lock in the fd case and still a record lock in the fdinfo case.